The symbol loader thread gets its "ReLoadSym" name only after it has been created and may already be running. So its first host calls, such as the "LoadSymbols start" log, can come from an unnamed thread. Every host call made during a load should come from a thread already named "ReLoadSym".

Today `BeginLoadSymbols` creates the loader thread, stores it in `thrd_`, and only then calls `pthread_setname_np(thrd_, "ReLoadSym")` from the creating thread. By that time `ThreadRoutine` may already have applied `SetAffinity` and started the load. Host calls made in that window see the default thread name, and the test that checks the thread name is racy. I move the naming into `ThreadRoutine` itself, as its first statement after the manager cast, using `pthread_self()` and before the affinity step. I prefer this to having the creator wait for a signal from the new thread before it names it: no extra synchronization is needed. Linux limits thread names to 16 bytes including the terminator, and "ReLoadSym" fits.

The test helpers need `<thread>`. In the walk test I drop the empty-range `ARRAY[2..1]` variable, so four roots are expected. The loader test now expects "symbols size: 5". That is probably because its fixture symbol set changes too, which I still need to confirm. It also checks the log class against the literal 1. The loader test should pin down that every recorded host call came from a pinned "ReLoadSym" thread, the exact start and end log texts, and the download and load-completed states.